The summary line at the end of the run reports the final value and lower bound, but not what the exact search itself proved for the instance it was handed. When heuristic reduction scripts run before the exact search, they can discard every optimal tree, and nothing in the output shows it. We need the search's own bound in that line so such runs can be spotted.

The final printf in main writes vertices, edges and terminals (original and reduced), then value, lower, proven, valid, seconds and peak_kb. The lower it prints is the bound for the input, and it can be weaker than what the search proved. When scripts run first and the search runs on what they left (algo2=exact), the search's exactResult.lower applies to that reduced instance. If it is above the final value, the scripts lost every optimal tree. I will append search_lower at the end of the line so existing parsers of the earlier fields keep working.

The search ran when exactRun is set, or when reduced is set and the shell's algo2 equals "exact". I read it with Sget and a nullptr default, guarding against null before strcmp. When no search ran, I print -1, because exactResult.lower then means nothing. A test should pin down the new trailing field: -1 without a search, and the search's bound when algo2 is exact after reduction. It should also check that the earlier fields are unchanged.